When company creation in the setup wizard fails, the user gets no clear explanation: the process just stops, or shows a bare error without context. The error shown should say that creating the company failed and give the underlying reason, so users can act on it.

Today the wizard's creaEmpresa calls a local saveNuevoLocal that returns bool. Then it separately calls CreaEmpresa::guardaEmpresa and returns silently when no link comes back. The company-creation logic is moving to throwing exceptions, with CreaEmpresa::creaEmpresa returning the connection and link. So the wizard now catches std::exception and has to show e.what() to the user. A bare reason like "no hay una sesión abierta." reads poorly alone. So I want one shared message prefix in the constants header, next to ERR_EXISTE_NEGOCIO and the other user-facing texts, that ends in ": ". Callers then concatenate the reason. A comment explains that it is meant to be followed by the reason.

The wizard's paths should use it: the new-local branch, and the missing-session branch of the new-business branch. restauraRespaldo still shows the plain what() for now. That is probably worth a look. A test should check that the message shown on failure starts with the prefix and includes the thrown reason text.